The cornea check in ShowsCornea accepts B-scans that are not corneas. It judges contrast only on the medians of the air, tissue and aqueous levels over the central A-scans. An iris, which has the dark pupil between its two bright halves, or a patchy texture can still give medians that pass. A cornea is tissue across the whole centre, so most central A-scans should show the contrast by themselves. The check should reject images where too many A-scans lack it. The header comment should then describe the rule.

ShowsCornea walks the central 60 % of the A-scans. For each A-scan it collects the air above the anterior surface, the tissue between the surfaces and the aqueous below the posterior surface. It drops NaN entries, requires at least kMinJudgedAscans tissue values, and then compares medians through Contrasted. Medians hide spatial structure. If half the A-scans are bright iris and half are dark pupil, the median tissue level can still clear air and aqueous by the required margin. That is how an iris gets accepted.

I want a per-A-scan vote next to the median test. Inside the loop, any A-scan that has at least one surface counts as judged. It also counts as contrasted when its own tissue value passes Contrasted against its own air value (if hasA) and its own aqueous value (if hasP). The values come from tissue.back(), air.back() and aqueous.back(), which were just pushed for this A-scan. A NaN region makes the comparison fail, so A-scans with clipped regions count against the share. I think that is acceptable, because a real cornea has full regions across the centre. If an A-scan lacks one side, that side is simply not checked. After the existing minimum count, the function returns false when contrasted is below kMinContrastedShare (0.7) times judged. I put this before the median checks so the cheap rejection comes first. I keep the median test, because the per-A-scan share alone would not enforce the overall level relations.

The header comment must mention the 70 % per-A-scan requirement. Tests should cover three cases. A synthetic cornea with uniform tissue still passes. A B-scan whose central tissue is split by a dark gap (pupil-like), with medians that still pass, now fails. A patchy texture where roughly half the A-scans lack contrast is also rejected.